The SDK replay benchmarks time each replay together with the simulated chip's one-time setup of unit 0. That setup is the first SDK call building the unit, and it now also gives the unit's whole block its memory at once. The replay numbers should measure only the replayed calls, as an agent commits after its start has already built the unit.

In BM_SdkReplay and BM_SdkReplayThroughCalls, each iteration makes a fresh SimulatedChip and times doReplay or doReplayThroughCalls on it. The first call to reach unit 0 builds it. SimulatedChip::built zeroes the unit's block and is now also to populate the whole block up front with doPopulate, so each timed replay would pay for building the unit and faulting in all its pages. A real agent's start does that work before its first commit, so charging it to the replay skews the numbers.

My fix is to build unit 0 outside the timed lambda, right after constructing the chip, through a small Bench helper, unitBuild. It does a harmless read, bcm_field_entry_multi_get on unit 0 with an empty buffer. I use a read rather than reaching into the chip's internals, so the helper works against any Shim::SdkBackend. The replayed calls probably only touch unit 0, but that still needs a look. If they reach another unit, its build would still be timed.